Stored text written back to the delivery files is silently altered today: quotes, line breaks and commas become blanks, and nothing is logged. The record writer should clean every field in one place, so that bad source data shows up in the error log and the user can correct it.

Right now comoGravado patches the text itself. It turns double quotes, CR and LF into spaces, plus a comma when the field has no quotes. That is why a bare budget version comes out as "2026 01" and a value as "1 5". Because the fix happens in this helper, nobody learns that the cadastro holds bad characters. It also misses control characters and anything outside the files' alphabet. The record writer should own all of this: drop the offending characters and log the field as CARACTERE INVÁLIDO, telling the user to fix the source. So comoGravado only wraps the text in quotes when asked, and takes the text by const reference now that it no longer edits it.

The records that depend on this need a look. Their expected output loses the blank instead of keeping it ("202601", "15"). The tests should check both the cleaned line and the log row for each field that was cleaned. That includes fields cleaned only for control or non-alphabet characters, and the number of rows when a single record has more than one bad field.